The lossy UTF-8 decoder belongs to the shell layer, yet controller detection also uses it, through its own thin wrapper. Its replacement rules are now tested twice, in two unrelated test suites, with overlapping cases. It should live in one shared low-level place with a single set of tests, so its behaviour is defined and checked once.

Today `shell::utf8_lossy` turns each maximal invalid part of a byte string into U+FFFD. The serving-steps tests check it through `utf8_lossy`. The controller code wraps it as `decode_utf8_lossy` only to call the shell version, and its tests repeat many of the same cases: overlong `\xC0\xAF` as two replacements, the surrogate `\xED\xA0\x80` as three, `\xF4\x90\x80\x80` as four, and a truncated sequence at the end as one. I am moving the decoder into a base layer. `parse_pnp_output` then calls `base::utf8_lossy` directly, the wrapper goes away, and the include changes from the shell header to the base one.

With the wrapper gone, the `DecodeUtf8Lossy` test loses its subject. The serving-steps copy would only re-test a dependency it does not own, so both go. The cases should probably be gathered next to the decoder in one test. It should keep the union of both lists: valid multibyte and four-byte text passing through unchanged, a lone `\xFF` between letters, truncated starts before ASCII, lone continuation bytes, and a bad prefix followed by a valid sequence such as `\xE4\xB8\xE4\xB8\xAD`. That last case pins that the byte which breaks a sequence begins the next one. I still need to check for other callers of the shell header.